The Qt app test sources do not follow the project's formatting style. Blank lines split the Qt includes from the standard library includes, `private slots:` sits at the class's left margin, and some assertions run past the column limit. These files should come into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This dialogs test file drifts from the formatter's style in a few places. A blank line separates `<QTest>` from `<memory>`. `private slots:` in `DialogsTest` is flush left instead of indented like other access specifiers. The `QCOMPARE` on the "Objects processed!" message text in `addDialogOkFollowsEdit1AndQuarantinesTheFile` overruns the column limit. The sibling test files and the app sources show the same pattern. There the formatter also moves each file's own header to the top, splits over-long string literals, pads array initialisers into columns and expands one-line function bodies. So I treat this as a whole-tree reformat, not a hand edit of one file.

I only regroup includes, indent the slot specifier and rewrap the long comparison. The compared string stays byte-for-byte the same, because I keep it as a single literal and only move it onto its own line. There is nothing new to test. The existing tests should build and pass unchanged, since no assertion values or code paths change.